Every engine test file defines its own copy of a gtest environment class that calls InitEngineLibrary on setup and DoneEngineLibrary on teardown. Several files also define near-identical session/directory helpers. This duplication should go, replaced by one shared piece of test support so the suites stay consistent and are easier to maintain.

This test file declares a local LibraryEnvironment that derives from ::testing::Environment. Its SetUp calls InitEngineLibrary and its TearDown calls DoneEngineLibrary, and it is registered through a static kEnvironment pointer. The same few lines appear in many sibling test files. Some of those files also carry a Db struct that opens a TDataSession with lock retry settings. I want one shared header under tests/common. The simplest general shape is a class template parameterised on the two functions to call. That way any test binary can state its setup and teardown pair without writing a new class.

For this file, I include the new header and register the templated environment with InitEngineLibrary and DoneEngineLibrary. The file already has using namespace kura::test, so the name resolves. Behaviour must stay identical: init runs once before all tests and done runs once after. The existing tests passing unchanged is the check.